When delimcheck reports an unbalanced delimiter, the position it gives is often far from the real mistake. A missing brace is usually detected only at the end of the file or block, while the author's indentation already shows where the fault most likely is. Text-format users should be able to ask, with a `--hints` option, for a note after each report saying where the indentation places the fault. The gcc, json, github and sarif formats feed editors and CI reports, so they should always carry that pointer. The option should also appear in the usage and help text.

The command-line parser maps long options to the `long_option` enum through `long_options`, then fills a config whose `check` member holds per-check settings such as `listing`. There is no way today to turn on indentation-based fault hints. The checker side probably needs a `hints` field in the check settings, and code that uses it after a report. That lives elsewhere and I still need to look at it, but from here I only have to set `c.check.hints`.

I'm adding `opt_hints` to the enum and a no-argument `"hints"` entry to the option table before the null terminator, and handling it in the switch next to `opt_null`. For non-text formats I don't want users to have to remember the flag. Machine consumers gain the most from a pointer to the likely fault, so after option parsing, any format other than `format_kind::text` forces hints on. I place this after the existing check that listing modes are text-only. That way the order of `--format` and `--hints` on the command line doesn't matter. I considered rejecting `--hints` with non-text formats, the way listings are rejected, but it is harmless there, so accepting it quietly is friendlier.

The usage line in `help_text` grows by one bracketed option, so I reflow the two lines and move `[--include=GLOB]` onto the second line to keep widths sane. The new help entry says the option matters for the text format, which matches the forced-on behaviour elsewhere.

Tests should pin down four things. With the default text format and no `--hints`, `c.check.hints` is false. `--hints` sets it. Any non-text format sets it with or without the flag, and in either order relative to `--format`. `--hints` combined with `-l` under text still parses without the listing error. A help-text test should check that the option is listed, and any test that compares the whole usage line exactly will need updating.